When a field does not take its typed text (the text is no number, or the number is too large), the field keeps its previous value. A run then still presses "Расчёт" and calculates with a value nobody typed, and that result is reported as if it were real. The run should stop before calculating in that case. It should report which field refused its text and the box that field showed, so that batch rows and checks can tell it apart from a real result.

Right now Session::run types each given text and calls lostFocus on it, ignoring what lostFocus returns. It collects all the boxes in one go afterwards and always calls clickCalculate. A field that answers TextEntry::NotAccepted goes unnoticed. The calculation uses whatever value the field held before, and the outcome says nothing about the refusal. I still want every field typed and left, so each field's boxes are collected, in order. So I take the boxes after each field. I remember the first refusal as a CalcOutcome::textNotAccepted naming the field, with the last box that field showed. Then I skip "Расчёт". A field that is too large may show no box, so textNotAccepted has to take an optional Message, and the call site in Cmd1_Click that passes a brace-init box must now build a Message explicitly.

In the header I document what this means. When the run stops, calculationBoxes stays empty. outputs may still hold the texts of an earlier run. valuesAtCalculate now means the values once every field was left. The batch rows should print "refused: <field>: <box>". The fuzz invariants should check that a field of the combination is named and that its text really is no number or out of range. A text that is no number must also come with a box. Tests should pin both the no-number case with its box and the too-large case without one.